When a schedule time box (an auto-ban or connect-schedule hour or minutes box) is left empty and saved, a restart loads the default ("24" or "00") in its place. That switches on a timed ban, un-ban or disconnect the operator never set. An emptied box should stay empty across save and restart. The talk-time limit box should also tell the sysop when emptying it has switched the limit off.

Right now fitsDigitsBox rejects an empty string, so every Digits key falls back to its default when the stored value is empty. Only BEACONPERIOD2 avoids this, because it has its own Minutes format that accepts the empty case. The trouble is that an empty time box is a real choice: it matches no clock. Putting "00" back can fire the un-ban in the same second as the ban. Keeping a special format for one key does not fit the need, because every time box needs the same rule. So I'll make fitsDigitsBox accept an empty value and let Digits cover it. Then I drop Minutes from the enum, from fits, from loadSettings and from saveSettings, and move BEACONPERIOD2 to Digits. The comment on Digits then has to say that an empty value is kept.

Values that are too long or contain letters must still take the default whole. The emptied talk-time box still shows "1" with Timer5 off, which looks like a one-minute limit. BeaconPeriod2_Change should report that the limit is off. Tests should pin down that empty hour and minutes values load as empty, and that an entry with a time left empty, once saved and restarted, sends only what its filled times call for. They should also check that the talk-time status line carries the new message.